The fuzz target checks the ASCII and printable prefix scans against their plain forms, but not the variant of the ASCII scan that also stops at a given byte, nor the new check of five three-byte sequences at once. Both should be compared against plain versions on every suffix of every line, so a faster path cannot silently disagree.

The fuzz loop takes each suffix of a line, starting at `from` with `n` bytes left, and checks that `refkanji::AsciiPrefix` equals `AsciiPrefixPlain` and that `PrintablePrefix` equals `PrintablePrefixPlain`. The codec now has helpers: `Load32`, `PlainThreeByteUnit`, which rejects overlong E0 80..9F and low-surrogate ED B0..BF forms, and `FiveMembers`. I add the same kind of check for two scans. The ASCII scan with a stop byte I test with '&', probably the byte that starts a reference. The five-sequence check I compare with its plain form.

Five three-byte sequences take 15 bytes. The fast path probably loads 32-bit words, and a word that starts at byte 12 reaches byte 15. So I guard that check with n >= 16 to keep the fuzzer from reading past the line. The check must hold on every offset, including misaligned starts, mixed lead bytes, overlong forms and surrogate halves. Equality with the plain version is the property to pin down.